A line sent to the system log can hold up the whole process. When the log daemon stops reading (restarting, hung or backed up), writing a line blocks, and so does any other thread that forks while that line is pending. A child forked while a parent thread holds the C library's time-zone lock can also hang on its first log line or date conversion. Logging must never wait on the daemon. Lines the daemon cannot take should be dropped, and a fork should proceed at once. Lines that do arrive must still look like syslog(3)'s output, with secrets masked, and dates must stay correct.

Today every system-log line goes through syslog() while holding emitting(), a ForkSafeMutex. localtime_r is called under the same mutex. The mutex exists so a forked child never inherits a C library lock held by a thread it doesn't have, and the comment says plainly that a fork waits for a line being sent. That trade is acceptable only while sending is quick. If the daemon stops reading, syslog() blocks on its socket. A stream socket blocks once its buffer fills, and a datagram socket blocks once its queue fills. The logging thread then sits inside the mutex, and any fork waits behind it for as long as the daemon is stalled. Signing paths that log or fork inherit the same stall.

I could add a timeout around syslog(), but that still blocks for the length of the timeout and still needs the lock. I'd rather stop using syslog() and localtime_r in this path. sendToSystemLog will build the same message syslog(3) would send for LOG_USER | LOG_NOTICE with the process name as ident, giving "<13>Mon dd hh:mm:ss name: text". It sends that as one non-blocking datagram. If the send fails with EPROTOTYPE, it retries on one non-blocking stream connection that carries the message and a terminating NUL. If the socket won't take the line, the line is lost, which is what syslog(3) does anyway once the daemon's queue is full. Nothing blocks, so emitting() can go away.

The timestamp still needs local calendar fields, so I'll write the calendar arithmetic myself in local_time: utcCalendar, utcSeconds, localCalendar, localSeconds, and English month names. None of it touches the C library's time-zone lock. x509_fields has the same exposure, so localDate and ASN1_TIME_2_time_t move onto these functions and stop using localtime_r, strftime_l and timegm. The socket path becomes an atomic that defaults to _PATH_LOG, so a test can point it somewhere else. The SystemLogSocket test helper probably sets it, and I still need to check that.

Edge cases. A datagram socket that is full must fail rather than block, so I pass MSG_DONTWAIT and SOCK_NONBLOCK. On a stream socket, a new connection's buffer takes the whole line or nothing, so a partial line is never sent. A path too long for sun_path just returns. On the calendar side, utcSeconds has to match timegm's normalisation for out-of-range fields: month 13, month 0 or negative, 30 February in a leap year, second 60, hour 24 with minute 60. It also has to handle dates before 1970 and across 1900 and 2100.

The first test runs once with a datagram daemon and once with a stream daemon, neither of which reads. A thread logs 40 lines containing a masked secret. Once about 20 are logged, the main thread forks. Both the fork and the 40 lines must take under 100ms, and the child must exit within 10s. The daemon must have received at least one message and no more than 40. Each message must match the syslog-style pattern with the secret shown as "***", and on the stream socket each message must end in a NUL.

The second test compares utcCalendar against gmtime_r and checks the utcSeconds round trip over a stepped range from 1900 to past 2100, plus fixed points such as 2000-02-29 and the 2^31 boundary. It checks the out-of-range fields against timegm. Finally it forks a child whose localCalendar must equal the parent's localtime_r and whose localSeconds must give back the same time.